The RGB565 screen row copy on the ARM9 (sixbit_screen_row_565_arm) runs slower than it should. Each source cache line it reads stalls behind the previous burst of stores. It should be made faster without changing its output, and without reading anything past the end of the row.

Right now sixbit_screen_row_565_arm loads a cache line of source pixels and converts eight pixels with pixel_565. It writes them with one stmia, then does cmp r1, r2 and loops. On the next pass the first load misses and starts a line fill. A line fill waits for the write buffer to drain, and just after the stmia that buffer holds all eight words. So every line pays for the whole store drain before its fill can begin.

My plan is to touch the next source line before the store, while the write buffer is empty. I move the cmp ahead of the stmia and add a ldrne lr, [r1]. lr is free here because it was pushed on entry and is popped at the end. The touch has to be conditional, which is why it is ldrne. On the last line r1 equals r2, and an unconditional load would read a word past the row. The stmia does not change the flags, so bne still sees the cmp result. A test should check that output is identical for several row lengths, including a one-line row, and ideally that no access lands at or past r2.